Tapping the skull or pressing Backspace during play gives the hero up at once and costs a life. One stray tap or keypress is enough to lose a life. The skull should first ask the player to confirm, and a life should be forfeited only once the player agrees.

Right now PressSkullButton plays the click, blows up the hero's cell and applies the cave events, so the screen goes straight to HeroLost. Both the skull tap and the Backspace key land there. I want them to open a question screen, GiveUpScreen, instead. Only the question's Ok should carry out the give-up, and that needs a confirmed flag. The blast must happen only if the cave is re-entered straight from that question, because the player could have left by some other route in between. The explosion code, including the sliding-blast motion fix, moves into a shared GiveUpHero.

In this test file, the playfield-and-bar case table expects the skull at 228,250 to request GiveUpScreen with item 2 selected. The fixed-key table expects Backspace (key 8) to request GiveUpScreen, not HeroLost. The other entries stay the same. The status-tap tests elsewhere also need to check that the hero cell is untouched after the tap.